When a non-waiting read (ReadPLCNW) fails, the host hears nothing. No CommComplete is raised, and FailureCause stays empty. This happens when the station answers with NAK, when its reply fails the LRC check, and when it goes silent until the watchdog ends the read. A host polling such a read cannot tell what went wrong. After such a failure, FailureCause should name the cause, just as it does for a waiting read. A later successful read should clear it.

Today a non-waiting read on the UDP serial link ends silently when it fails. CommComplete is raised only for a good read. When the station refuses the enquiry, the reply fails its check, or the watchdog times the read out, nothing records why in FailureCause. The waiting path already produces texts such as "station 1 answered the enquiry with NAK" and "no answer to the enquiry from station 1 within 2 s". So the cause is known somewhere in the engine, but the non-waiting path does not pass it on.

I want the engine to follow the host's non-waiting read. Once that read can no longer complete, because a check refused it, the watchdog fired, CommBusy was cleared, or another transaction took over, the engine should report why, and the link should store that text as FailureCause. I could add a new failure event instead, but hosts written for the classic control would never handle it, so leaving the cause in FailureCause is the compatible choice. The scan issues its own reads and reports their ends itself, so it must stop following them. Before it reads, it should also flush any host read the line has left behind.

The test should cover NAK, a bad LRC, and no answer. In each case it waits until CommBusy drops, allowing for the 2 s watchdog, then checks the exact cause text and that the completion count did not change. It should then clear the fault and confirm that the next read completes with the station's value, 321, and that FailureCause is empty again. That shows each call has its own outcome.